Sorting a large grid by clicking a column header is slower than it should be. Every comparison the sort makes re-folds the two texts to lower case when the sort is case-insensitive, and in the numeric style re-parses both as locale numbers. Each row's text is therefore processed again and again rather than once. I want header sorting to do that per-row work a single time. The resulting order must not change in any way: numeric, custom and text styles, case sensitivity, direction, and ties keeping their previous order.

Today SortByColumn builds a vector of text-and-row pairs from the model snapshot, skipping row 0. It then lets OnGetSortStyle adjust the style and runs std::sort with a lambda that calls CompareEntries(rawA, ia, rawB, ib). Each time that runs, it applies FoldAscii to both strings when SortCaseSensitive is off. In the ssNumeric style it also builds a QLocale and calls toDouble on both strings. A sort makes on the order of n log n comparisons, so each row is folded and parsed many times. That repeated work is the cost I want to remove.

My plan is to compute a per-row key up front with MakeKey. The key holds the folded (or raw) text, the parsed number and its success flag, and the row index. CompareEntries then takes two keys and only compares them. I am not caching inside the comparator or memoizing by string, because a precomputed vector of keys is simpler and fits std::sort directly. The key struct and both functions can be private. CompareEntries was public with a comment saying it compares "as the sort does", so other code or tests may call it with the old signature. I still need to check that and adjust any callers.

The ordering of steps matters. MakeKey reads options_.SortStyle to decide whether to parse numbers, and OnGetSortStyle may change that style. In the current code the entries are built before the callback, which was fine only because comparison read the style lazily. So key building has to move after the callback, or a handler that switches to ssNumeric would get keys with no parsed numbers.

The semantics have to match exactly. In numeric style the numeric comparison applies only when both sides parse. Otherwise it falls back to a case-sensitive QString::compare of the already-folded texts, just as before. The custom style still passes the folded texts to SortCompare and takes its Sign. A custom style without a SortCompare falls back to text comparison. A zero result still breaks ties by original row, ascending, before the direction flip is applied. That keeps equal texts in their former order in both directions, and it also keeps the comparator a strict weak ordering. One side effect is that QLocale is now constructed once per row rather than per comparison. That is still acceptable, and the result is the same.

Tests should pin the order, not the speed. They should cover case-insensitive sorting with mixed case, numeric columns that mix parseable and non-parseable cells, a custom compare, and descending sorts with duplicate values keeping their original relative order. They should also cover an OnGetSortStyle handler that changes the style to numeric and check that the numeric ordering takes effect.